When a works reply holds records but every one of them is rejected as broken, the works fetch still publishes an empty works list, and that wipes the shop's works. Such a reply should count as a failed fetch. It should leave the existing works alone, log the refusal once and report an error to the caller.

Today getZuopin builds the payload from sortWorksByIdDescending(fetched.works). That function drops the records it cannot use, and the code then always sets fetchComplete and emits uploadWorks. If the reply held only bad records, the list is empty, and the emit is indistinguishable from a real "the shop has no works" reply. Other catalogue kinds are getting the same guard through a RecordTally. In the sync kinds, acceptsReply refuses a reply that held records and had every one refused, and it logs once. I'll reuse that here instead of inventing a separate check. The refused count is the fetched size minus the payload size, and warnRefusedReply gives the same log line as the other kinds. The tally only trips when there were records, so a genuinely empty reply still emits an empty list. A reply with at least one good record still publishes what survived. On refusal I set outcome.error and return before the emit. A test should feed a reply of only broken works. It should then check three things: an error is returned, no uploadWorks payload goes out, and exactly one line matches "payload_refused event=uploadWorks reason=every_record_refused records=2 refused=2".